VM and disk creation each repeat the same pattern by hand: take the creation lock for a scope, turn a cut-short wait into a capacity error, then run the capacity check. Have both services share one creation step, so the rules cannot drift apart between them.

Today DiskService keeps a KeyedLock and a ResourcesService reference. Its Create calls lockAll, maps a failed wait to ErrorKind::Capacity, and then calls CheckCapacity. VMService does the same with a project-scoped lock built by lockCreationScope, where an administrator or a caller without a principal gets special treatment. The two copies already differ slightly. I plan to put the lock and the capacity check together in one member, CreationGate, built from the ResourcesService. Both services then call enter(ctx, scope). The disk passes the empty scope because disk names span the whole host. The VM side reduces to creationScope, which returns a project ID, or the empty scope for an administrator or a caller with no principal.

One behaviour moves: a VM caller with no principal used to hold no lock. Now it enters the whole-host scope and is still refused by the capacity check. The gate has to keep the old mapping of an interrupted wait to a Capacity error, and it has to keep holding the lock until the save finishes. Tests should cover four things: parallel disk creations with the same name produce exactly one success; creations in two different projects don't wait on each other; an administrator's creation blocks all other creations; and a cancelled wait is reported as a capacity failure.